When a sheet is saved as plain text, its page breaks are lost, so the pages come back as one run when the file is opened again. The saved text should mark where each new page starts. That way, a text save followed by a reload keeps the sheet's pagination.

Today saveSheet writes every non-RTF target from editor->text().toUtf8(). text() joins the block texts with line feeds and knows nothing about page-break policies, so an RTF sheet with page breaks loses them when saved as text. The editor is gaining textWithPageBreaks(), which puts a form feed at the start of each line that begins a new page. That covers a block marked PageBreak_AlwaysBefore and the block after one marked PageBreak_AlwaysAfter. setText() is learning to turn form feeds back into page breaks, so switching the text branch to the new call closes the round trip. The RTF branch stays on editor->saveFile. I'm not changing text() itself, because other callers probably expect plain lines without form feeds.

The QFileInfo include looks unused in this file, so I'm dropping it as I pass through. A test should save a sheet whose second and later pages start with breaks and check that each '\f' sits right after the '\n' and before the first line of the page. It should also check that reloading gives the same page starts, and that a sheet with no breaks saves exactly as before.